Programming the third area of a chip that has protection registers writes one-time bits, but nothing asks first. The irreversible-settings confirmation covers only configuration and lock settings, so a user can burn the user protection registers by accident. Writing non-erased bytes to those registers should need the same explicit yes as other irreversible settings, in the GUI dialog, the CLI (`--yes`) and the engine's refusal. Without that yes, nothing should be written.

Right now the check lives in three places: irreversibleRefusal in the run gate, the CLI's runOperationCommand, and OperationDialog::confirmIrreversible. Each one tests for OperationCode::Program and then calls irreversibleSettings with the chip, the config area, protection, areaConfig and areaLock. None of them looks at the third area. I want one helper, irreversibleSteps(setup, language), that all three call. It returns nothing for any operation other than Program, so the callers can drop their own Program test. It starts from the irreversibleSettings list and appends the protection-register entry when that applies. This keeps the gate and the two front ends from drifting apart, which a fourth copy of the condition would risk.

The register entry applies only when options.areaThird is on, the chip's traits report protectionRegisters, and the third buffer has bytes from index 8 on that are not 0xFF. Bytes before offset 8 belong to the factory registers and are never written. An erased byte writes nothing, so an all-0xFF user range must not trigger the prompt, and a buffer of 8 bytes or fewer never does. The entry text comes from a new txt::ProtectionRegistersOtp string. I need `<algorithm>` for any_of. The end-to-end protection-register test should run Program without confirmation and expect a refusal that names the registers, with a user register still reading 0xFFFF. It should then confirm and expect the program to succeed.